Today each settings model keeps its own copy of the SDK camera handle, and a separate API wrapper reference, to query limits and defaults. The models should instead use the single camera object that owns them, so camera access stays in one place. Filling unset settings with camera defaults has to keep working once the models stop holding a handle.

Today fillCameraDefaults takes a const Yarvo::Camera reference for both 3D and 2D settings. The 2D form also takes a withModelDefaults flag. SettingsModel's fillDefaults helper passes in m_camera, the model's own copy of the handle. The Camera class builds that copy as a second handle, for use from the GUI thread. Once the constructor takes only a parent and a Camera pointer and hands the pointer to SettingsModelBase, the model no longer has a Yarvo::Camera of its own to pass.

I'll add overloads that take a const SettingsModelBase and resolve model.camera()->sdkCamera(). They then delegate to the existing camera-based functions, so the filling rules stay the same. I'm keeping the camera-based forms because other callers probably still use them. In the header, a forward declaration of SettingsModelBase is enough. The source file includes both Camera.h and SettingsModelBase.h. A test should check that filling through the model gives the same result as filling through the camera directly. It should also check that the 2D withModelDefaults flag still has its effect.